The simulated host never tells the plug-in where the host's own directory is. Plug-ins that load the host's converters from an "icu_data" folder in that directory cannot find them when run under the simulator, though they can under a real host. The simulator should report that directory the way a real host does.

Right now `main` builds a `SimHost`, adds the documents and runs the plug-in. No host-directory string property is set, so a plug-in asking for it gets nothing, and the lookup of the "icu_data" converters fails. I'll define the property id as a constant, 89, next to `kStartupCode` and `kNotifyDocument`, and set it on object 0 with `SetString`. For the value I'll use the build-time `TANSEL_ICU_DATA_PARENT`, the directory that holds "icu_data", so the simulator and the real data line up.

A real host gives paths in its own form, with a drive letter and backslashes. A bare POSIX path would not match what plug-ins expect. So a small `HostPath` helper puts "C:" in front and turns every '/' into '\\'. That relies on the library's platform layer mapping C: back to the root, which I should check. The macro must be defined for every build that compiles this file, probably in the build script. A test should check that a plug-in reading property 89 gets a path it can open.